A bank file whose JSON nests too deeply, for example a thousand or more open brackets, does not get reported like other malformed input. The JSON reader throws when it passes its nesting limit, and nothing catches that. Such a file should be refused the same way a broken bank is, with ERR_FILE_BAD and a "not valid JSON" detail that carries the reader's message. The cue table and the on-disk cue-name lookup should hold up against the same input.

ParseBankText builds a Json::CharReader and treats a false return from parse as "not valid JSON", trimming trailing newlines and spaces from the errors before calling c.Bad. When the input nests past the reader's stack limit, the reader throws Json::Exception rather than returning false. That exception skips the refused-bank path entirely, so the bank never reads as failed with a reason. My fix is to wrap the parse call in a try, catch Json::Exception, and put e.what() into errors. Parse failures and thrown limits then both go through the existing trimming and reporting code, and I avoid a second error path.

The cue table loader and CueNamesOnDisk call Json::parseFromStream directly on an ifstream, so they have the same exposure. I'm moving both onto a shared ParseJsonText helper that takes text from ReadWholeFile. A missing file still reads as empty input for LoadCueTable, and CueNamesOnDisk still returns no names. This also drops the fstream includes. For tests, the runtime test gets a "Deep.bank" entry of 1001 '[' characters and expects ERR_FILE_BAD with ": not valid JSON: Exceeded stackLimit". The cue table test expects a debug::exception for the same text.